Several test files each carry their own identical copy of a small event pump that runs pending Qt events and moves the fake clock forward on each round. The copies can drift apart. The tests should share one definition so that a change to how the link's waits are driven in tests happens in one place.

Today each of these test files declares a file-local TickingPump in its anonymous namespace. It installs itself with setEventPump(this) on construction, clears it with setEventPump(nullptr) on destruction, and is non-copyable. Its pump() calls QCoreApplication::processEvents() and then clock_.advance(5) on the FakeClock it holds by reference. The copies are identical. Only some of them carry the comment explaining that the clock must move because the link's holds and time-outs count on it. This duplication is the whole problem.

I will move the class into a shared support header, support/TickingPump.h, alongside the other support helpers. Each test then includes that header and drops its local copy. The shared version has to keep the exact behaviour: the 5-unit step, processing events before advancing, and deleted copy operations. It is worth carrying the explanatory comment over so it isn't lost. The header probably needs the includes for EventPump, FakeClock and QCoreApplication, and it must sit in pelm::test rather than an anonymous namespace. It should probably be inline or header-only so that multiple inclusion links cleanly. There may be other files with the same copy, and those need a look. The existing tests passing unchanged is the check that nothing shifted.